The test runner gives every student the same questions in the same order, with no time limit. After the test, every student sees the review with the correct answers, and the student who sits at that computer next can read them. If the runner crashes partway through, the attempt is gone. Teachers running a computer lab want three things. Each student should get a different order of questions and answers. A test should be able to have a time limit with a visible countdown. The answer key should be hidden in the review unless the teacher allows it. An interrupted attempt should be offered again when the runner is started on the same test. Settings should sit beside the test, and the command line should be able to override them.

Today TRunner holds m_test, the asked questions, m_choices and m_current as a plain index into m_asked. At the end it builds a CSV line into m_resultLine and writes it with StoreResults. Nothing varies between students. There is no clock. ShowResult fills a review table that always includes the chosen and correct columns. If the process dies, the choices live only in memory and are lost. A lab needs each of these to behave differently, and all of it gets decided when a test is opened.

I'll keep m_choices in the test's own order, so scoring through ScoreAttempt and the stored choice letters stay comparable across students. I'll add an order object that maps a display position to a question and a question's answers to shown letters. m_current then becomes a position in that order, and ShowQuestion looks up m_order.QuestionAt(index). The review has to present answers under the letters the student actually saw. So the correct-answer text sorts the correct answers by their shown letter. Permuting m_asked itself would look simpler, but then the stored choices, scores and any seed-based reconstruction would no longer match across students. The seed goes into the result record. An empty seed means the test's own order, which keeps plain runs unchanged.

Settings are read from a file beside the test through LoadLabSettings. The command line can override them; SetOverrides must be called before OpenTest. The time limit needs a clock that tests can drive, so I take a std::function returning milliseconds. It defaults to a steady clock. A QTimer ticking every 250 ms refreshes the countdown so the seconds change in step. Used time is the time before a crash plus the time since this run began, which is what UsedMs returns. The countdown goes next to the question number, and a red warning appears at one minute. When time runs out, the attempt finishes with the answers already chosen, and the result screen says so.

For crash recovery, a journal file records the attempt as it goes: the start, choices, and periodically the time used. OpenTest calls OfferToResume after showing the start screen. Resuming restores the order, the choices and m_usedBefore. ShowResult stops the clock and writes a finish line. A test deliberately closed from the question screen stops the clock and removes the journal, so it isn't offered again. Because the result is now a record rather than a string, I keep the TResultRecord and format it when storing. FillReview hides the chosen and correct columns unless ShowKey is set. While touching the result screen, I'll make Tab leave the review table and let Enter or Escape finish.

Edge cases: a test with no limit must hide both labels and never end the attempt on its own. A resume after a crash must not give back time the student already used. Reopening a test must reset the seed, the order, the running flag and the used time, or a previous student's state leaks into the next attempt. The tick must not fire after the result is shown.

Tests should inject a fake clock and check the following. The countdown and the one-minute warning appear at the right moments. Reaching the limit finishes the attempt and records it. Two seeds give different orders, while the stored choices stay in test order. The review hides the key by default. Overrides beat the file. A journaled attempt is offered again and restores the position, the choices and the time used.